Copying the group key puts it on the clipboard as plain text. Clipboard history tools keep it, and our own clipboard watcher then sends it into the shared history across devices. The key should be marked on the clipboard the way password managers mark secrets, so history tools skip it and it never syncs.

Today both places that copy the group key, PairingModel::copyKey and the default _clipboardWriter in HomeBodyState, call setText. The header already declares isConcealed, which recognises password-manager markers (CanIncludeInClipboardHistory = 0 on Windows, org.nspasteboard.ConcealedType on macOS). Content marked that way is never sent to other devices. Our own copy carries no such marker, so the watcher treats the key like any other clip and the OS history keeps it. The fix is to write the key with the same markers. I'll add a helper next to isConcealed that builds a QMimeData holding the text plus those markers.

Ownership is the subtle point. QClipboard::setMimeData takes the object, so the helper returns a raw pointer and the callers pass it straight in. Both call sites need switching, along with the privacy include. A test should pin down that isConcealed(concealedText(x)) is true and that the text round-trips unchanged. The markers on other platforms still need a look.